When the command is interrupted by Ctrl-C, killed, or hung up, it stops abruptly. Half-written temporary output files and the temporary WORK folder stay behind. The log is left unfinished and does not say why the run ended. An exception that escapes the run is not reported, and a file larger than `ulimit -f` kills the process instead of showing up as an ordinary write error. A run that is stopped should leave a tidy state, and a caller should be able to tell what happened.

Today the session header exposes only the run entry points and the per-step return codes, so the process has no cleanup path for SIGINT, SIGTERM or SIGHUP. Neither does it have one for an exception that reaches main. I am adding two entry points to the header. The first installs handlers that finalize the log with a last line and its real name, remove the open temporary files and the WORK folder, and then end the process by the same signal so the caller sees the true cause. It also ignores SIGXFSZ, which turns an oversized file into an EFBIG write error. The second is a last-resort reporter: it writes to standard error, removes the temp files and returns 1.

The handler itself must be async-signal-safe. The log line is therefore built in advance, and only raw system calls are used. Rather than reaching into the session's internals from main, I keep these as separate functions that the command calls once. main wraps run_command in try/catch and handles bad_alloc, std::exception and the catch-all case. Tests should confirm that a SIGTERM mid-run leaves earlier files of the same names whole, removes the WORK folder, and ends with status by signal. They should also confirm that an escaped exception yields status 1.